Commands that need only one or a few time zones still read every zone, rule and link in the whole zoneinfo release before doing anything. Startup is slower than it needs to be. Loading should read only what the named zones need, and the results for those zones must stay identical to a full read.

Today the header offers only ReadZoneinfo, which parses the whole folder, and LoadZoneinfo in the CLI always calls it, even when the command names only a few zones. I want a second entry point beside it, ReadZoneinfoFor, taking the folder and a span of names, which is why the header needs <span>. It reads every Link line, then only the Zone lines for the names and their link targets, then only the Rule lines those zones cite. I keep a separate function rather than a flag on ReadZoneinfo so the full read stays the plain path. Its comment has to be honest that other zones are missing and that problems are reported only for the lines actually read.

Edge cases: continuation lines must follow their Zone line even though the keyword filter rejects them. Link chains are bounded by kMaxLinkHops. Names the partial read doesn't resolve make the caller fall back to the full ReadZoneinfo, and so does a -1 return. Tests should check that, for chosen names, FindZone and the rule tables match the results of a full read. They should also cover chained links, abbreviated keywords and the fallback.